A large tree walk still opens, stats and reads every folder one at a time on the walking thread, even though file times are already asked on helper threads. On slow or networked disks and on big vaults this leaves the folder reading as the bottleneck. Folders should be read ahead of the walk in parallel. The listing order must not change, and folders read this way must be watched for changes exactly as the walk's own are, so a second unchanged walk rereads nothing. A folder stuck on a frozen mount must not hold up the walk's end.

Today the walk hands a folder to the `Dir` wrapper, which opens it lazily. Where the walk has a memory or pruned folders, it calls `statx` on the open descriptor for the device, inode and mtime, checks the pruned ids, sets an inotify watch through `WalkMemory::watch`, and then calls `readChildren`. All of that happens in series on one thread. `TimeAskers` already moves file stats off the walk after `kAskedBeforeThreads` of them, but the opening and reading of folders is still serial. That serial part is what I want to overlap.

My plan is a small pool of detached reader threads that the walk feeds with requests. When the walk has read a folder, it asks for that folder's subfolders, in visit order, and pushes them in reverse onto a stack. Because the walk is depth first and the last folder asked for is read first, the readers stay just ahead of where the walk goes next. The pool starts only after the walk has read a few folders itself (`kReadBeforeThreads`), so small trees spawn no threads. The thread count is clamped from the hardware concurrency to a small maximum. Each folder in flight holds a descriptor, so the readers stop taking work once a fixed number are open and not yet taken. When the walk reaches a folder, it takes the slot. If the slot is still waiting, it marks it taken and reads the folder itself. If a reader is on it, it waits. If it is done, it adopts the reader's handle into the `Dir`. I use detached threads and a shared state held by a `shared_ptr`, so `stop()` never joins. A reader stuck on a frozen mount then just outlives the walk. It holds its own duplicate of the inotify descriptor, which is closed when the last owner of the shared state lets it go.

The watch ordering matters. The reader must open the folder, stat it, add the watch, and only then read the names, in the same order the walk uses, so a change during the read is still noticed next time. That means pieces of `WalkMemory::watch` have to work off-thread. I will split out `notices()`, a static `addWatch` that uses the `/proc/self/fd` path, and `record`, which does the bind-mount bookkeeping on the walk's thread. The local-device cache is copied into the readers and guarded by their lock. What the readers learn about devices is written back into `m_localDevices` when the walk takes a folder whose watch a reader tried. Pruned ids are also checked in the reader, so a pruned folder gets neither watched nor read.

The walk should not ask for subfolders it will take on trust, meaning remembered folders that are watched and not dirty. It should ask for a watch only where none exists yet. It also asks for nothing at max depth or once it is done. I am also pulling the name-pruning loop out into `isPrunedName`, since the request filter needs the same check.

One subtle cost is memory locality. Names read on a reader thread live in that thread's allocator blocks. Since every later walk goes through the remembered names, I will copy them into fresh storage on the walk's thread rather than move them. `m_readAhead` is declared last, after `m_askers`, so anything it reads for is still alive while it shuts down.

A test should build a tree big enough to pass the threshold, 64 leaf folders under 8 top folders with two files each. It should check the walk order and that the first walk reads every folder. A second walk with nothing changed should read no folder and stat no file, which proves the read-ahead folders were watched. After one deep file changes in place, a third walk should report its new time with exactly two stats.